TIFF pages decode through a separate, replaceable block-decoder hook that has to be installed at start-up. Unreadable pages and blocks also fail without saying why. I want TIFF decoding to work without that hook, and every refusal to report a readable reason to the caller.

Today QXIOInitialize installs the default block decoders through QXSetTIFFBlockDecoders, unless a caller already set one. The reader then looks them up through a static registry. The row source carries its own zlib inflate state and pulls in LZW directly, so each compression has a private path beside the shared codec code. I am moving decompression onto the codec description of the page's compression. The row source takes that codec, and the fax schemes are recognised by scheme number. With that in place the hook has no job. The initializer drops both the install and its include of the TIFF decode header, and keeps only the LZW function defaults and the params factory.

At the same time, each refusal goes through the progress record's Fail with a reason. Examples are a first directory past the end of the data, only one of tile width and tile length given, a tile size out of range, and a fax block that is not one sample of 1 bit. I still need to check for other callers of QXSetTIFFBlockDecoders or QXTIFFBlockDecoders. Tests should check that a freshly initialized library decodes LZW and deflate pages, and that each malformed case fails with its message.